At start-up, a stored port list with a range whose high end is above 255, such as "8-300" (saved by an older version or edited by hand), marks none of its ports. For "ignore the following ports" this leaves the user's ports open. Start-up should read such a range as running to the last port, 255. It should also log how it read the range, and the settings page should keep refusing it so the user corrects it there.

Today mark_port_list passes every token to port_range. A token that fails there, "1-300" for one, marks nothing and is reported as the first bad token, just as port_list_error reports it. "8-300" plainly means "from 8 to the top", so throwing the whole range away is the wrong reading. I want the marking to accept a range whose low end is a valid port and whose high end is all digits and at least 256 once leading zeros are dropped. It should mark low through 255, and entry 256 must still never be written. An optional out-vector lets start-up log each such range and its read form "low-256". "8-256" means exactly what was meant, so it is not listed. "300-400" and "8-2x0" stay bad. port_list_error does not change.

This breaks the invariant that the check and the marking agree on the first bad token, so the fuzz target has to change. Now anything the marking can't read must also be refused, a list that passes the check must mark with no bad token and nothing lowered, and a token the check refuses but the marking reads must contain a dash. In the existing table test, "1-300" is no longer a bad token. A new test should cover "8-300", "8-256", an overlong high end, a lowered range mixed with a bad token, and confirm the check still refuses every one of these lists.